The engine's field table is a public, writable member. Any caller or test can resize it or edit its entries between passes, so a header check's results can be corrupted from outside. Callers should only be able to read the field table of the last header check, and the engine alone should change it.

Right now TCmpDbfG exposes `Fields` as a public std::vector<TFldEntry>, along with a non-const `Field(int)` overload. The settings snapshot `S` and the cached texts `T` sit in the public section too. Tests reach into all of these directly, and so can any other caller. I want the table behind a const accessor, `FieldTable()`, that returns a const reference. The vector itself moves into a private block, with a private `MutableField` for the engine's own writes. I'm returning a const reference rather than a copy because tests iterate it and call `back()` on it, and a copy would be wasted work on wide tables. I'm putting the private members before the ones that hold references to them so initialization order stays right. `S` and `T` get read-only accessors plus a narrow `ShowRecordNumber` setter.

Every test that reads `.Fields` has to switch to `FieldTable()`, including this header-area test. Code that wrote through the non-const `Field(int)` probably needs to move to `MutableField`, which I still need to check across the engine sources. The tests should pin down that repeated opens rebuild the table fresh: 2 fields for the narrow file, then 100 with the last one named "F99", then 2 again with a record length of 10.